Applying a capture move visits every tableau column just to find the few the move actually lifts, and mixes the "did this clear the table" test into that same loop. Capture application should only touch the columns the move selects, keeping the card-move records, pile contents, block reset and sweep counting exactly as they are.

Right now the capture branch of ApplyMove loops c from 0 to g.numColumns. For each column it asks InMask(move, c). If the column is selected, it pops every card onto p.pile, records a card move for each, and clears isBlock. If it is not selected but still holds cards, it zeroes sweep. Most captures lift only a column or two, so most of that loop is wasted checks, and the sweep rule is buried in the else branch. I plan to take the move's mask, clip it to the low g.numColumns bits so stray high bits are still ignored, and walk its set bits lowest first. That keeps the same column order, so the recorded card moves come out in the same sequence.

Sweep then needs its own pass. It stays 1 only if every column is empty after the lift, and that pass can stop at the first non-empty column. Selected columns are empty by then, so the result matches the old rule. A test should check card-move order, pile order and sweep counts for single-column, multi-column and table-clearing captures, plus a mask with bits above numColumns. I still need to check that the bit helpers for the mask, lowest column and clearing the lowest bit exist with those semantics.